Our XMODEM receiver only understands 128-byte frames that start with SOH. When a sender uses XMODEM-1K, as `sx -k` does, and sends 1024-byte frames starting with STX, we treat STX as noise and the transfer doesn't work. We should accept both frame sizes, including mixed within one transfer, in both CRC and checksum modes, and write each block to the file exactly once.

Right now the receiver starts a frame only on SOH or EOT, in both REQUESTING and AWAIT_FRAME. In REQUESTING any other byte makes it ask again in the other mode, and in AWAIT_FRAME any other byte is skipped. It fills data up to the fixed XMODEM_BLOCK_SIZE, checks, and treats a write shorter than that as disk full. The block buffer is a fixed 128-byte XmodemBlock, so an STX frame has no place to go. I'll make STX start a frame as well, record a per-frame blockSize on the machine, and size the buffer to 1024. Then the data phase and the short-write check use blockSize instead of the constant. Sending keeps its 128-byte blocks. A global 1K mode would not work because senders mix sizes. The size has to be chosen at each frame start.

The unit-test helpers need to build frames of either size, and xmodemFrame should emit STX when given 1024 bytes. The refusal tests get long variants: complement, block number ahead, first and last data byte, check byte, and STX flipped to SOH so the check lands inside the data. Against real sx -k, 3000 bytes should come through as three frames plus EOT, six ACKs in all, and 3072 bytes on disk with 72 bytes of 0x1A padding.